The parser's comma-separated lists (call arguments, contract fields and brace-map entries) each carry their own copy of the same logic: parse a first element, then one more after each comma. A soft failure ends the list and clears its trail, and a hard failure is passed up. Three copies of this delicate sequence can drift apart, and any fix has to be made three times. I want one shared definition of this rule, used by all three lists, with the accepted inputs, error positions and error messages left exactly as they are today.

Today `parse_call_args`, `parse_contract` and `parse_brace_map` each open-code the same shape. They call the element rule on `q`. A Hard result is returned at once. A Soft result on the first element calls `drop()` and moves on to the closing character. Otherwise they loop while `at(q, ',')`, parsing into a scratch position `s = q + 1`. They commit `q = s` only on success, and on a Soft result they call `drop()` and break. The contract and map versions already wrap their element in a lambda (`field`, `entry`). The call-argument version parses `parse_spanned_expression` inline and reuses one `SpannedExpr arg` across iterations after moving from it.

I'll put this in a member template on `Parser`, next to `drop()`. It takes `size_t& q` and an element callable and returns Hard or Ok, so each caller only checks for Hard and then goes on with its `skip_ws` and `fail_char` for `)` or `}`. I prefer a template over a `std::function` because the lambdas capture locals by reference and run on hot paths, and the template avoids type erasure. For call arguments I'll write an `argument` lambda that declares a fresh `SpannedExpr` and height on each call, pushes into `out` and raises `h`. That also drops the reuse of a moved-from object, which the current loop probably only gets away with because the parse overwrites it. The lambda returns early whenever `failed(st)`, and the helper then sorts that status into Hard or Soft.

The edge cases have to behave as they do now. An empty list gives a Soft result on the first element, and the trail is cleared. With a trailing comma, the element after the comma fails softly, `q` stays on the comma, and the caller then reports the expected closing character at that position. A Hard failure on any element comes back unchanged. `q` must never move past a comma whose element failed.

Tests should cover, for each of the three forms, the empty list, one element, several elements, a trailing comma, and a hard error inside a later element. They should check the reported position and the expected character, so the cleared trail and the error position after a comma are both pinned down.